Numbers in the RT service's JSON replies are read as 64-bit values and then cut down to 32 bits wherever a status or a retry interval is stored. A reply whose "status" is a huge number can wrap around to 200 and be taken as success. A "wrrl" or "rrl" that is negative or too large can become a negative or tiny interval, so the client polls the service without a pause. Such values should count as if the key were absent: status 100, interval 2000 ms. This should hold for login, logout, nearest METAR, weather, live, buffered and parked traffic.

Today gf_replyNumber returns an std::int64_t, and most callers narrow it on their own with gsl::narrow_cast. lf_getNearestMetar narrows the status before comparing it with 200, so 4294967496 wraps to 200 and passes as success. lf_statusOf in the reader code does the same narrowing, and so does the parked-traffic request. lf_authenticate compares the 64-bit value but then stores the narrowed one in the caller's status. The wrrl and rrl intervals are narrowed with no range check at all. That lets a negative value or a wrapped large one become the wait between requests.

I could clamp out-of-range values to INT32_MIN or INT32_MAX. But a clamped interval is still an odd number, and a clamped status means nothing. Treating a value that does not fit as absent matches how gf_replyNumber already falls back for missing keys. I could also change gf_replyNumber itself, but it is used for other keys, such as "type", whose rules differ. So I am adding two helpers next to it. gf_replyStatus returns the number when it fits in 32 bits and 100 otherwise. gf_replyInterval also rejects anything below 0 and falls back to 2000. I declare both in the header, with comments saying why: no wrapped success and no pause-less polling.

The edge cases differ between the two. A negative status such as -5 fits in 32 bits, so it passes through unchanged. It is not 200, so it is still a failure. A negative interval is rejected. Both helpers reject values past either end of the 32-bit range, and the fallback in both places stays what the callers already pass.

Every status and interval call site then switches to the helpers. That covers lf_authenticate, gf_deauthenticate, lf_getNearestMetar, lf_statusOf, the parked-traffic request, and the four places that set wrrl or rrl. The ReplyKeyDefaults test should check a table of values against both helpers. It should cover a plain 200, 4294967496 (which would wrap to 200), -4294967096, -5, and a 1e12 floating value, and expect a status of 100 and an interval of 2000 where the value does not fit.